The connector proof checks size, PE header, machine and checksum by reopening the file by path for each check. The file can be replaced between those checks, or between the proof and the start, so the checks may read different bytes than the ones that actually run. All checks need to read one file held open by a single handle, so the bytes proven are the bytes started.

Right now ReadPeHeader opens its own handle by path, sharing read and write. It reads 512 bytes, and if ScanPeHeader answers Beyond it seeks back to the start and reads up to 4096 bytes. That is fine for a standalone check, but the proof code is moving to one handle opened with read-only sharing. It then reads the size with GetFileSizeEx and hashes through the same handle, and the header scan has to take that handle too. So I am splitting the function. The path version keeps opening the file and hands off to ReadOpenPeHeader, which takes the open handle as a void* so callers don't need Windows types. The SHA-256 helper gets the same split.

The caller's handle may already have been read by the hash step, so the pointer position is unknown. I therefore seek to offset 0 before the first read, not only before the 4096-byte retry, and I declare start before the first read so both reads can use it. A failed seek counts as NotPe, the same as a failed read. Tests should cover a handle whose pointer sits mid-file, a header past 512 bytes, and a header scan and a hash run one after the other on the same handle giving the same results as fresh opens.